Several sources, including the movement-line tests that fill the balance, booking, revocation and deposit-refund forms, do not match the project's clang-format style. Long brace-initialised lists of box/value pairs, wrapped expectations and long string constants are hand-wrapped in ways the formatter would rewrite, and one include block is out of order. Running the formatter therefore produces noise unrelated to the edit being made. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change to behaviour and no test value altered.

In this test file, the helper `saldo` and several tests fill a form by passing `boxes` a braced list of name/value pairs. The lists are packed several pairs to a line with a hand-chosen continuation indent. The forms involved are "saldoaff", "prenotazione", "REVOCAPREN" and "RESTCAUZ". The closing `EXPECT_EQ` against `crlf({...})` is also hand-wrapped. None of this is wrong for the compiler, but it is not how the formatter lays these lists out, so any formatting run rewrites the lines.

The cause is a mismatch between the hand layout and the formatter's rules for braced lists of braced pairs. When such a list does not fit on one line, the formatter either puts each element on its own line, aligned under the first, or lays the elements out in aligned columns. It does not keep a free-form bin-packed wrap. The other sources show the same rules at work: in the `zeltra` and `PersonalizzaAgenzia` label and `Riga` tables, in `saldoaff`'s locked-box loop and header loop, and in the long `kP1`/`kP3` constants of the notes test. Those files also need to match, and in `saldoaff`'s includes `<string>` and `<utility>` have to be in sorted order.

I am not tuning the format configuration to accept the existing wraps, and I am not adding format-off guards around these lists. The goal is for the tree to match the formatter as it is now configured, so that later edits touch only what they mean to touch. Disabling the formatter locally would keep the drift and hide it. The fix is simply to take the formatter's output for these spots. In this file that means one pair per line for each `boxes` call that does not fit on one line. For the final byte expectation, the `crlf` argument moves to its own line after `b.byte(file())` and the four expected lines are packed under it.

The main risk is an accidental content change while reflowing, and these tests compare exact bytes. Every literal has to survive untouched. That includes the leading spaces in " 0001" and " 3", the "ND" placeholders, the empty "Text16" value, and the asterisk-separated expected lines such as "10/12/2026*0001*-500,00*0*0*** 3*0012". The order of pairs within each list must stay the same too. Order probably does not matter to `boxes`, but there is no reason to test that assumption here. The comment explaining the balance form ("residual rent 1.200,00, fee 100,00, cleaning 50,00, deposit "ND"") stays where it is and stays accurate, because the values it describes do not change.

Nothing else in the logic changes. The helpers, the `registra` calls, and the assertions on `operazione`, `importo_acconto`, `Check4`, and the "Text26"/"Text2" counters stay as they are. In the other sources only whitespace, line breaks and include order move. The `locked` flags, the label arrays and the loop bounds are the same sequences as before.

For verification, the existing tests are the guard. `APaymentShortOfTheResidualByCentsIsAFurtherAdvance`, `NewBookingAndRevocationLines` and `RefundExpenseAndPayoutLinesTickOnlyTheBookingFormsFlag` should pass unchanged, since they pin the exact movement-file bytes and the resulting operation codes. No new test is needed for a layout change. What does need checking is that running the formatter over these files afterwards is a no-op, which confirms the tree now matches the style.